The grid helpers (banding, header and cell fonts, the room left for columns) accept only item-widget tables. The editing grid is moving to a model-backed table view, with the load table served by its own model. Those grids then can no longer be styled or sized by these helpers. They should work on any table view, with unchanged behaviour.

The helpers declared here, SetGridBands, SetGridFixedFont, SetGridFont and GridRoomFrom, take a QTableWidget pointer. Their bodies only use palette(), setAlternatingRowColors, font(), the horizontal and vertical headers, setFont, viewport(), isColumnHidden and columnWidth, and all of these belong to QTableView. None of them touch items. TEditingGrid is becoming a QTableView subclass, with its own rowCount, columnCount, currentCellChanged and per-cell text read through the model. Once that happens, every call that passes such a grid to these helpers would stop compiling unless the parameter type is widened.

I am changing the parameter to QTableView in the header and the source, and swapping the forward declaration and the include to match. Since QTableWidget derives from QTableView, any remaining plain QTableWidget callers still compile. I considered overloads or a template, but they would only duplicate code for no gain. The null checks stay as they are. Callers still need a look for anything item-specific. A test should confirm that banding, header fonts and GridRoomFrom give the same results on a model-backed grid as on a widget table.